TCddb has handlers for a line-based CDDB protocol session (incoming lines, session connected, session closed), but nothing in the component owns a socket that delivers those events. Without it the line protocol has no transport. The component should own a properly configured line-mode TCP socket routed to its existing handlers, ready for later connection logic.

Right now the TCddb constructor builds the HTTP and SMTP clients and the two memory streams. It sets idle state, server address, port "80" and the CGI path. SocketLine, SocketSessionConnected and SocketSessionClosed exist, but no socket object feeds them. So the line protocol side is dead code. I'll add a TWSocket owned through a unique_ptr, declared before the streams so it is constructed first. In the header a forward declaration is enough, and the member comment will say that nothing here connects it yet.

In the constructor I route OnDataAvailable to SocketLine with ReceiveStr(), and map the session connected and closed events to their handlers. Then I configure the socket: single-threaded, line mode with "\r\n" line ends, tcp, port "8880", and kDefaultServer as the address. That port is separate from ServerPort "80", which stays with the HTTP path. The lambdas capture this, and the socket dies with the component, so that is fine. A test should check that the socket is configured this way and that data events reach SocketLine. No connect call should happen at construction.